Loading a PNM image (PBM, PGM or PPM, plain or raw) whose header declares a huge size makes the decoder misbehave. A very long number wraps around in the codec and the decode writes outside its bitmap. Such files should be refused with the usual "Image too large" error, the same way oversized GIF, EXR and TIFF files already are.

In decodeImage, before handing data to FreeImage, we already check the declared size for several formats, and for TIFF. We close the stream and log "Image too large (WxH)" when either side exceeds maximumSize. PNM has no such check. The FreeImage PNM codec reads its header numbers into ints unchecked, so a 32-digit width wraps (to -35 in one case) and the decode writes out of bounds. So I need to parse the size myself, exactly as the codec scans it: skip anything that isn't a digit, and treat "#" as a comment to the end of the line. I'll put that in a small PnmHeader module that reads into wide unsigned values instead of ints.

The check covers all six formats: FIF_PBM, PBMRAW, PGM, PGMRAW, PPM and PPMRAW. Widths can exceed 32 bits, so the log prints them as unsigned long long. If the parse can't find a valid size, I fall through to the codec as before. Tests should cover three things. A P4 file whose width the codec would wrap must be refused with a width of 1099511627776. A PGM with a decoy comment and a height of 70000 must be refused with "2x70000". A small, valid PGM with a comment must still load.